Right now the roll call upload for a session does not reliably list every handset that pressed in it. Saving a batch of votes should also record each voting handset as present in that vote's session, so the uploaded attendance matches who actually answered.

Today writeBatch inserts the pending votes inside a transaction and then commits, and nothing else. Any rows in sessionAttendants come from somewhere else, so a handset that pressed can be missing from the roll call that the sync upload reads for the session. The simplest fix is to write those rows in the same transaction as the votes, so a batch either stores its votes and the presence together or stores neither. For each pending entry, the session is the entry's own, or runSessionId when that is negative. I run "insert or replace into sessionAttendants (id,attendantID,isReady) values (?,?,1)" only when the inserts succeeded and count is positive.

One batch can hold many presses from the same handset in the same session, so I skip pairs I have already written by keeping a QSet of (session, voter) pairs. If any exec fails, error takes present.lastError() and the commit is skipped, the same way a failed insert is handled. Since sessionAttendants probably has one row per attendantID, a later press in another session can move the row away. That is why the upload needs to rebuild the session's rows first, which the sync side takes care of. A test should check that a batch with repeated presses leaves exactly one present row per handset and session, that a negative session falls back to runSessionId, and that a failed attendance write rolls back the votes too.